Hidden-op culling makes frames with nothing hidden slower. When skipping hidden work is enabled and a plan qualifies, every band is scanned for covered blocks before drawing. If a frame has no hidden ops, each band still pays for that scan, then draws through the slower per-block path for no gain. Culling should cost little when it finds nothing and keep its savings when ops really are covered. Output must stay byte-identical whether a band is scanned or not.

Today `DrawPlanBands` checks `plan.cull` and, if it is set, always calls `scratch.Scan` for the band, then `scratch.Draw` for every op, then skips the plain loop over `plan.ops`. `Execute` sets `plan.cull` from `g_skip_hidden`, `WorthScanning(plan)` and `!ReadsTarget(plan)`. Once a frame qualifies, every band scans, even if no band ever hides anything. The scan reads what it inspects, so a frame where nothing overlaps pays that read in every band and gets no skipped work back.

I want each worker's scratch record to adapt. If a scan finds something hidden, that band draws through `scratch.Draw` as before. If it finds nothing, the band falls through to the ordinary per-op loop, and the record then skips scanning the next band it handles. The skip then grows to 2, 4, 8, and stops growing at 16 while bands keep finding nothing. One band that finds something hidden resets the skip back to 1. I prefer this to making `WorthScanning` stricter, because a static check before the frame cannot tell which bands overlap. The state lives per worker in `CoverScratch`, so no shared counter is needed. Because the records persist across frames, I reset them all at the start of each culled frame so the previous frame's backoff does not carry over. The decision of which ops are worth scanning at all also moves into a preparation step that can mark individual ops.

Bands are handed to workers dynamically, so which bands get scanned depends on scheduling. That is acceptable only because kernels are per pixel: drawing whole or in pieces gives the same bytes. Tests should compare output with skipping on and off. They should cover frames with nothing hidden, hidden regions appearing after a long run of clear bands, and one worker versus several. A direct test of the record should pin the skip sequence 1, 2, 4, 8, 16 and the reset.